The sandbox for maintainer scripts still hands out CAP_NET_RAW, and it hides only the host's network interfaces and DMI data from sysfs. With MORVELLE_SCRIPTS_NETWORK=1, a script on the host's network could use raw sockets to read the host's own traffic. It can also read disk serials and other identifying details under /sys/block, /sys/class/block and the devices the disks belong to. Drop raw sockets from the kept capabilities; ping still works through an ICMP datagram socket. Hide disks the same way interfaces are hidden, and cover both in the tests.

Today the kept capability list given to bubblewrap includes CAP_NET_RAW next to CAP_NET_BIND_SERVICE and CAP_SYS_CHROOT, one per --cap-add. The test helper sandboxWords lists the same words in the expected command line. The identity masking in hostIdentitySysDirs covers /sys/class/net and the parent directory of every interface's canonical path, plus the DMI directories when they exist. A container keeps CAP_NET_RAW, but here the sandbox can share the host's network, and there a raw socket sees the host's traffic. Ping needs no raw socket, because an ICMP datagram socket does the job. So the capability comes out of kKeptCapabilities, the expected words in sandboxWords lose the matching pair, and the comment says why it is left out.

For disks, the identifying data sits in two places: the block entries, and the device directory each disk's "device" link resolves to, which holds the serial. The plan is to resolve every entry of a /sys/class directory and keep only targets under /sys/devices/, and to add /sys/block and /sys/class/block as listings to hide. I resolve with realpath rather than following the net test's habit of taking the parent path. Disks sit at different depths, and partitions lie inside their disks, so taking parents by one fixed rule could miss some or mask too much.

There is also a constraint from bubblewrap: it cannot mount a mask below a directory it has already masked. Partitions lie below their disks, and a disk's device directory may contain its block directory. The resolved paths therefore have to be reduced so that no entry lies under another. That is why the list gets sorted and deduplicated, and I expect to need <algorithm> and <optional>. A "device" link that does not resolve, as with loop or virtual devices, is simply skipped.

The test should check "covered" rather than "equal". I will use a helper, hiddenBy, that says whether a path equals a mask or lies under one, so a collapsed parent counts as hiding its children. The test should check that all three listings are present. For every entry of /sys/class/net and /sys/class/block, its canonical path must be hidden. For each block entry whose device link resolves, the device must be hidden too, and the counts of interfaces and disks must be non-zero. The DMI check stays as it is.

Finally, the test should prove the nesting rule: for each mask, taking it out of the list must leave it not hidden by the rest, so no mask lies below another. The capability test should just match the shorter word list.